When a lower-level error gets a German or English context prefix on its way up (uninstaller copy, rollback journal, table install, alias folders, settings, pack planning), only its code and text survive. Anything else the original status carries is dropped. Wrapped errors should keep all of that and only gain the new text.

Right now the uninstall step rebuilds the failure as Status::Error(s.code(), "Deinstallationsprogramm konnte nicht kopiert werden: " + s.message()). The same pattern appears in the journal, the archive source, table installation, server preparation, settings loading and the pack and medium planners. Rebuilding from the code alone probably throws away any further detail the Status holds, so callers and logs lose it exactly where the context is added. I'd rather have Status copy itself and replace only its message than spell out every field at each call site. Spelling them out would drift as soon as Status gains a field.

The replacement message still has to include s.message() explicitly, because the call replaces the message rather than appending to it. CopyOver keeps its current text, which names only the source file. In SettingsFile::Load, the returned Status has to convert into Result<SettingsFile>, which probably works the same way as the existing plain "return db.status()" returns, though that still needs a look. A test should wrap a failing status that carries extra detail and check that the code and the detail are unchanged and the message is the prefix followed by the old text.